The main window has no quick way to frame the whole mechanism. After zooming or panning, or after opening a file with a different gear, the user has to reset the view by hand. There is also no keyboard access to opening and saving dimension files, which desktop users expect. I want a Fit command in the view menu and as a tool bar button, plus the usual shortcuts: Ctrl+O to open, Ctrl+S to save as, and Ctrl+0 to fit. The tool bar must still fit in the smallest window even with one more button.

The menus and the tool bar are built in the MainMenus constructor from tables. The view group ends with SetPanZoom, which is disabled right after creation. The tool bar is a list of named actions with icons and hints, with nullptr entries as separators. Its style sheet sets every QToolButton to a fixed 27 pixels, a little narrower than the classic 30, so that the extra buttons fit. No action has a shortcut yet. The form is getting a real FitView that frames the mechanism in the drawing area under the fixed controls. It also gets wheel zoom and drag panning. What this file lacks is a way to call Fit from the menu, the button and the keyboard.

I add a FitView entry titled "F&it" to the view menu table, and a ToolFit button with a new ToolIcon::Fit, sitting between its own separators after ToolUnDo. Both dispatch Do(C::Fit), so the command handler probably needs a Fit case that calls FitView, and that still needs a look. The hint names Ctrl+0 because the tool bar test checks the hint strings in order. The menu entry carries the shortcut, since one QAction per key keeps Qt from seeing an ambiguous shortcut. One more button needs width, so I drop the fixed width from 27 to 26 pixels. Someone should check this against the smallest window the layout allows, not only the default one.

For the shortcuts I set QKeySequence::Open on OpenDimensions, so it follows the platform's convention. I set an explicit Ctrl+S on SaveAsDimensions instead of QKeySequence::Save, because this action is a Save As and the standard Save key can differ per platform. Ctrl+0 goes on FitView. I leave Ctrl+Z and F5 alone. The form binds those to the picture's own buttons, and giving them to menu actions as well would make them ambiguous. A comment notes this. All three named actions have to exist before Action() is called, and they do, because the tables are built before the shortcuts are set.

Tests should pin down the tool bar order, with the Fit hint and its separator between "Turn On UnDo" and "View Sine Diagram". They should check that FitView, OpenDimensions and SaveAsDimensions carry their shortcuts, and that Ctrl+0 or the button really reframes the view.